The engine measures data and its added overhead in 32-bit lengths. Today a caller cannot check ahead of time whether a given payload, once encryption or signing adds its overhead, will still fit. Callers want to refuse oversized input up front, cleanly, rather than let the engine fail or overflow partway through.

Today Encrypt asks the engine for its overhead with GetMaxAdditionEx for the recipients, falls back to GetMaxEncodeAddition when that is not positive, and then grows the host buffer. Nothing compares the input size, a size_t, against the engine's int32_t lengths. Input close to INT32_MAX plus the overhead can therefore go past what the engine can describe. I want two const checks that callers can run before they read or allocate: FitsEncryption(size, recipients) and FitsSignature(size).

For encryption I take the larger of both additions and clamp it at zero with std::max. Taking the maximum is stricter than Encrypt's fallback, so a size that passes the check never underestimates the overhead. A negative error code from the engine then counts as zero added bytes, and INT32_MAX minus the addition cannot overflow. Signing uses GetMaxSignAddition, also clamped. The declarations go in the header. Callers, probably the command-line tool, still need a look to use these checks. A test should pin down the exact boundary: INT32_MAX minus the addition fits, and one byte more does not.